When one of the profiler's own threads starts a thread through a library it uses, that thread gets enrolled as if it belonged to the program being profiled. Examples are zstd compression workers while a report is written and a resolver thread of the HTTP client. Their allocations then show up in the profile. Threads started from the profiler's own threads should be treated as the profiler's and stay untracked. Threads the program starts should keep being tracked as they are today.

Right now `prepare` always works out a `ThreadOrigin`. It resolves the DLL names of `pthread_main_shim` and of `start_routine` and passes both to `thread_origin`. So attribution depends only on which image holds the thread function. The shim then enrols the new thread whenever `UPDATE_STATE->is_running()` holds. When the profiler's report writer uses zstd, the zstd workers' function sits in zstd's image, not the profiler's. That makes them look like program threads, so they get enrolled and their allocations get recorded. The image of the start routine is the wrong signal here. What matters is who creates the thread. If the creating thread has no library (`current_thread_library()` is empty), it is one of the profiler's threads, and so is its child, whatever image the child's function lives in.

My plan is for `prepare` to leave the origin default-constructed, meaning no library, when the creator has none. It only does the DLL-name lookups otherwise, which also skips that cost for profiler threads. The shim then requires `data.library_id` as well as the running sender before calling `start_tracking_thread`. In every other case it still creates the state cell through `thread_state_cell()`. I need to confirm that a default `ThreadOrigin` has an empty `library_id` and `is_openblas` false. I also need to confirm that `thread_origin` never returns an empty `library_id` for a legitimate program thread; otherwise that thread would now go untracked. A test should start a thread from a profiler-owned thread whose function lies in another library and check that it stays untracked and records nothing. A thread started by the program should still be tracked.